On a desktop without a system tray, cancelling the login window at start-up ends the whole control centre. That is wrong for an operator who only wants to leave the program open: it should keep running (monitoring included), with the main frame shown but locked, so that the rings are hidden and the ring commands refuse. "Работа с оптическими кольцами" should then ask for a login and unlock the frame. A log-out should lock it again and ask for the next login. The real "Пароль" window must have the keyboard when it appears. A SIGTERM or SIGINT while it is open must close it and end the program cleanly.

Today, without a tray, `ShellApplication::start` calls `m_frame->gate()` directly, and the "-a" frame-only path does the same. The login prompt therefore runs inside `start()` itself, before the application's event loop. The existing test relies on that: right after `start()` it checks that the frame is visible and that the prompt was asked twice. It then cancels the next login and expects `isFinished()`, with "67::0" as the last journal entry. So a cancelled login is treated as the operator's wish to quit, which is the behaviour I need to change.

The cause is twofold. The gate is modal and synchronous. Its outcome on cancel is "finish the program", not "stay locked". Running a modal prompt before the event loop also probably explains why the real "Пароль" window does not reliably get the keyboard. The window system has not activated anything yet, and a later terminate has no running loop to unwind through. I want `start()` to return first and the gate to open from the event loop. That is why the tests switch to `QTRY_VERIFY` on visibility and assert `prompt.asked == 0` straight after `start()`. On cancel, the frame stays shown and locked and the program keeps running.

I will define "locked" in the tests precisely. The frame is visible, its MDI area is hidden, the main menu's action is disabled, and the `TBFrameForm` toolbar is disabled. `PopupMenu1` stays enabled, because that is where the operator logs in again. The frame must not count as locked after a successful login or with an empty user table, so the first two tests also assert `!locked(frame)`. I considered keeping the old quit-on-cancel for the no-tray case and adding a separate "stay" option. But without a tray the frame is the only way back in, so quitting on cancel leaves nothing useful to return to.

Edge cases the new test pins down. An action that needs a right, such as `actStatisticsFree`, must ask for a login while locked and refuse with `RightsService::refusalText()` without emitting `statisticsRequested`. A second instance calling `activate()` must not open another prompt, because the frame is already shown. `workWithRings()` with the right password unlocks the frame and shows the MDI area. `actCloseUser` relocks at once, and asks again from the event loop. A third cancel keeps the program alive and journals "68:Завершение работы пользователя:1". The final `terminate()` still writes "67::0".

For the real prompt I need a test that drives a dialog running its own event loop. So I add a small polling helper that waits, with a 10 s deadline, until a condition holds. In this case the condition is that `TfmGetPswd` is the active modal widget and the active window, with focus on `passwordField()`. Only then does the helper type "op" and press Return. The second half repeats the check after a log-out, then calls `terminate()` while the prompt is open. The program should emit `finished` once and leave no active modal widget. The prompt should no longer be visible, and the journal should end with "68:Завершение работы пользователя:0" then "67::0". The shell side therefore has to make terminate close an open gate prompt instead of waiting on it. That still needs a look in `ShellApplication` and `TfmFrameForm`.

Frame-only mode changes too. The splash stays only while the frame is not shown. Once the deferred gate shows the frame, the splash must be hidden, and the test asserts exactly that. I also add a fixture helper that inserts the "Оператор" user with right 2, terminates and recreates without a tray. The two new tests then start from a database that requires a login.